The storehouse chooser window shows the depot plan picture by taking the depot name as a file name in the station folder. A name with path parts, such as "../outside", reaches a picture outside that folder and shows it. The plan picture should only ever be the station folder's own file for that depot. Otherwise no picture appears.

The chooser (display::kuxz) probably still builds the picture path by joining the station folder with the depot name plus ".bmp", as Formjc::loadPlanPicture did. That means a "../" in DepotName walks out of the folder. Formjc now takes its picture from core::planPicture(platform::stationFolder(), DepotName). So the sensible move is to have the chooser use that same lookup rather than check the path a second time in the window. Both windows then agree on what counts as the depot's picture. The plan-layout test for planPicturePath goes away with this. Its cases (empty name, "../name", "sub/name", a backslash, "..") probably belong with the shared lookup's own tests, and that still needs a look.

The display test should show that the rule applies through the window itself, not just in the helper. I copy the station's real depot picture to outside.bmp one level up, so a file truly lies where "../outside" points. Then with the real name, Picture1 should hold a picture, and with "../outside" it should hold none. Image2 closes the chooser after each pass.